Pixels that are a little under half figure are currently never counted as worth shading, yet at the figure levels the search actually keeps, shading them still improves the result. The cutoff should sit where shading really stops paying off, so partly covered edge pixels are not undervalued.

Today `figure(k, p)` treats a pixel of view k as worth shading only when its stored weight is at least 0.5, using a bare literal and the comment "at least half figure". That cutoff is the break-even only in one limiting case. If the kept figure is k, shading a pixel that is a share w figure helps while w > k / (1 + k). That bound reaches one half only as k approaches 1, so at any lower kept figure, pixels somewhat under half figure are wrongly left out. I will lower the cutoff to 0.45 and give it a name, `kWorthShading`, next to `kSoftness`, with the derivation in its comment so the number is no longer a magic literal.

I could compute the bound from each view's current kept figure. But then the predicate would move as the search runs, and `figure` would stop being a cheap, fixed test. A single constant keeps it stable and deterministic. The comparison stays `>=` on the float weight, so a pixel at exactly 0.45 counts. `weight()` and `shadowed()` are untouched. Any other place that hard-codes 0.5 as "figure" probably needs a look too. A test should check that a pixel weighted 0.45 is figure and one just below it is not.